The demo relying party runs on its own separate HTTP server, which duplicates the main server's deadlines, body caps, access log and graceful stop, and the two can drift apart. The demo should be served by the same HTTP server as the service. It should still send its own "Server" header, and the service's answers should look the same as today.

HttpServer today takes a concrete Service& and calls its handle, bodyLimit and purge. It also hardcodes "corvane-server" as the Server header. The demo program and its browser test build a separate demo::DemoHttpServer from a lambda around party.handle plus a fixed body limit. I want a small RequestHandler interface that exposes handle, bodyLimit and purge, with an empty default for purge. Service and DemoRelyingParty both implement it, and HttpServer takes a RequestHandler&. I prefer this to a lambda-plus-limit constructor on HttpServer, because the server needs per-endpoint bodyLimit and a periodic purge, and an interface carries all three in one place. The handler is called from several threads, so the interface comment has to say so. DemoRelyingParty answers every bodyLimit query with kBodyLimit. Its purge does nothing.

ListenOptions gains a serverName field. It defaults to "corvane-server", so service answers keep their header, and the demo sets "corvane-demo-rp". The purgeInterval comment now refers to the handler's purge. In the Impl, the Service& member and the constructor parameter become RequestHandler&.

The demo main and the browser test switch to server::HttpServer. The test teardown probably now needs wait() after stop(). A test should check that the demo's answers carry the "corvane-demo-rp" Server header and that the service's answers still carry "corvane-server".